Saving a wage statement quietly rewrites the employee master. If the employee already exists, the save overwrites that employee's wage, shift type and pattern times with whatever the statement page holds. Only the wage should be kept from a statement, and only when that is what was meant. A name not yet in the master should still be added at the end of the list with the statement's details.

Separately, the statement page's name picker lists names alphabetically. It should follow the master's employee-number order, the same order the employee page shows.

Today recordForStatement looks up the first row in 従業員 with the given 氏名, ordered by rowid. If it finds one, it updates every column in columns::employee: name, wage, shift type, start, end, break and worked hours. So one save from the statement page can replace an employee's configured pattern with whatever shift type happened to be in the combo box. If no row is found, it takes the highest "No" plus one, or 1 when there is none, and inserts a new row. The caller, Entry従業員, has no say in which of these happens.

I am splitting this into two functions. addForStatement keeps the insert path unchanged: next number, same column order, pattern times supplied by the caller. setWage updates only 時給 on the first row with that name, found by rowid through a subquery, so shift type and times stay as they are. The statement page then chooses what to do through a mode with three cases: record nothing, set the wage, or add the employee. Only the add case looks up the shift pattern. A bare boolean would not cover the "record nothing" case, which is why I am not merging the two paths behind a flag.

For names(), I am ordering by "No" with rowid as the tie-break. Rows with a null number or the same number then still come back in a stable order. Null names are still skipped.

Tests should pin down three things. A save for an existing employee changes only 時給 and leaves the other columns alone. A new name is added with the next "No". The picker lists names in employee-number order.